The "buy next" ranking is slow on a large bar. Every time it opens, it works out from scratch what each drink lacks, and it builds the full list of drinks that each ingredient would complete, even though the window shows only the counts until a row is expanded. It should answer quickly from what each drink is known to lack, stay correct as the stock and substitute groups change, and keep working on older files.

Today buyNext runs one large CTE query. It computes the available ingredients and, for each drink, the ingredients it lacks. When substitutes count, a missing ingredient is replaced by its group key. It keeps the drinks that lack exactly one thing and joins those to every buyable ingredient, so each BuyNextEntry carries its whole alphabetical drink list. The window only shows drinksText of the count and fills the children when a row is expanded, so most of that work is wasted. I want to read from a kept DrinkNeeds table instead. Each entry then only needs `completes`, and a separate drinksCompletedBy call runs when the row expands. The benchmark-only buyNextRankingSql goes away.

The window has to keep m_substitutes so the expand handler queries with the same setting. fillDrinks now hits the database, so it goes behind ErrorBoundary. Substitute groups should be named by the group's smallest ingredient id rather than the raw Substitute text. The test pins these down. The count must equal the size of the completed list. The ranking must follow a stock save and a setSubstituteGroup call, with DrinkNeeds::mismatches empty afterwards. A version-5 file without DrinkNeeds must be upgraded when opened, rebuild the table lazily, and rank as before.